TiffReencoder reports failure in two pieces today: Open, Write and Verify return a bare bool, and the reason sits in a separate why() string that the caller has to fetch afterwards. That reason outlives the call that set it and can be read at the wrong moment. The TIFF layout and page-planning helpers under it are moving to results that carry their own reason. The reencoder should do the same, so each failed call hands back its own explanation.

Right now each of Open, Write and Verify returns false through a private Fail that stores the text in the member why_. Helpers such as ReadTiffLayout, TiffFile::Open, CheckEntriesCarriable, PlanTiffPage and EncodeTiffPage write into &why_ directly. The message belongs to the object, not to the call. So it can be stale from an earlier failure, or left untouched if a helper returns false without filling it in. RepackTurn reads reencoder.why() in three places and trusts it to match the latest call.

Since the layout reader and the page helpers are becoming Result-returning, I want Open, Write and Verify to return Result<void>, with the reason inside, and to drop why(), why_ and the member Fail. Inside, a helper's failure gets passed on with Fail(x.TakeWhy()), or the Result is returned as it is when the type is already Result<void>. TiffFile::Open still takes a string pointer, so a local string feeds it. I am keeping created() as a member on purpose: a failed Write still has to say whether the target exists so the temporary can be deleted. source_stamp() also stays as it is.

Callers need updating. RepackTurn takes the reason from each Result. ReencodeTiffAhead only needs the truth value, and the verified flag becomes Verify(...).ok(). Tests should check the exact reasons:
- "it cannot be opened" plus the OS error text for a missing file;
- "not a TIFF file" for a short file;
- "no source is open" for Write before Open;
- that created() is still right after a Write that fails.